When the waveform view has no peak data loaded, it still draws the marks, and double-clicking on it still tries to find or act on a mark. Marks only make sense against the waveform's time scale. With no waveform, the view should show no marks and ignore double-clicks.

Right now paintEvent always calls DrawMarks after drawing m_image. mouseDoubleClickEvent only checks for the left button before calling MarkAt on the click's x position. Both assume m_peaks is present. Without it there is no mapping from time to pixels, so marks end up at meaningless positions, and a double-click can hit or create a mark in an empty view. I'm not sure how DrawMarks and MarkAt behave when m_peaks is null. They probably convert through peak-derived scale values, so I need to check those helpers.

I'll guard both call sites on m_peaks instead of adding checks inside DrawMarks and MarkAt. That way the image is still drawn, and only the mark-related work is skipped. The double-click guard goes next to the existing button check and returns early. The other mouse handlers (press, move, release) may also need the same check, so I should look at them. A test should confirm that a view without peaks paints without marks and that a left double-click does not change the marks.